Tests that check the test portal's request log are flaky. The portal writes a request's log line only after it has sent the answer, so a client can finish before the line exists. Log checks should wait briefly for the expected lines before failing.

PortalServer::log() reads portal.log once and returns whatever is there at that moment. The portal writes each request's line after its answer, so a test that reads the log as soon as its client finishes can see a count that is too low or a missing entry. The tests that count seven concurrent requests, check a later CLI search page, and check the map image request are all exposed to this. I want a helper that polls the log until a given text appears at least count times, or until a deadline passes, and then returns whatever it last read. It sleeps briefly between reads with QThread::msleep under a QDeadlineTimer.

Returning the log on timeout, and not a bool, keeps the existing EXPECT_EQ and contains assertions meaningful, because they still fail when the log lacks the lines. It also lets the caller wait on one pattern and then check another. A plain fixed sleep before reading would be either slow or still racy. The sleeping is fine for the CLI and concurrency tests. The dialog test already pumps events until the image arrives, and it now waits only for the log line afterwards. The tests should pin the exact counts, 4 and 3, after waiting for both patterns.